The benchmark binary compares figures produced through HTTP with the same figures produced in process. Today each benchmark runs all its repetitions in one block, so load on the machine can drift between them and skew the comparison. Interleaving should be on by default, so paired numbers face the same conditions.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each registered benchmark, BM_PreviewAfterDragInProcess among the four, with all of its repetitions back to back before moving on. If background load changes partway through a run, the HTTP variant and its in-process partner are measured under different conditions, and the gap between them stops meaning much. The library already has random interleaving, which shuffles repetitions across benchmarks. The problem is that a user has to remember to pass the flag.

I'll replace the macro with a hand-written main that copies argv into a vector of char* and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Putting it before the user's arguments means an explicit false on the command line is parsed later and probably wins. The string has to outlive Initialize, so it lives as a local std::string, and that needs the string header. After Initialize, I keep the macro's usual checks: ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. A quick check should confirm that a plain run interleaves repetitions and that passing =false on the command line still turns it off.